The experiment window's results table leaves it to the reader to work out which algorithms did better. Sort the table into rank order. Each row should list the algorithms it beat, and it should name only algorithms ranked below it. The legends on the plots should list the algorithms in the same order as the table. That way the table and the figures tell the same story, and the best algorithm is easy to find at a glance.

The experiment window already has a test for cancelling and exporting finished runs. It drives the window through named controls: EditExperimentSeeds, EditExperimentEvaluations, ButtonExperimentStart, TableExperiment and the ExperimentPlot widgets. I want a test that pins the ordering contract. It should run a small experiment (10 seeds, 3000 evaluations) and wait up to 60000 ms for the start button to be enabled again. Then it checks that the table has 4 rows, one per algorithm. I assume the rank sits in the second-to-last column and the beaten list in the last column, with names joined by ", ".

The checks follow the requirement directly. Ranks must be non-decreasing down the table, so ties are allowed. Every name in a row's beaten list must be a row in the table, and its rank must be strictly greater than that row's rank. A row should never claim to have beaten an algorithm it ties with or ranks below. For the legend, I read the band plot's SvgBytes and look for each name as a text node, ">name<". Each name's offset must be greater than the previous one. That works as a cheap ordering check and avoids parsing the SVG.

There are edge cases to handle. An empty beaten cell has to split into nothing, so I use SkipEmptyParts. If a legend label carried setting suffixes it would not match the bare table name. I suspect the series labelling work elsewhere (SeriesLabel, ChangedSettingsText) is meant to keep table and plot labels in agreement, but that still needs a look. Only the band plot is checked here. The other plots' legends probably share the same ordering code, which I should confirm.